The data-file layer mixes three jobs. It carries the crash tests' simulated power failure and failing disk inside production code: a countdown, saved file images and per-path failure switches, all checked on every write. It also calls into the journal to hold writes and to choose which file to open. And it holds thin wrappers for folder calls. I want the file layer to do plain file work only, with no test hooks and no knowledge of the journal. The crash and failing-disk tests must still be able to fail every kind of file change.

Right now every changing call in DataFile goes through write_point, which counts down crash_countdown. When the count runs out it calls power_failure, which writes back synced_images and ends the process. write_at checks failing_write() so it can tear a record, and sync and close check failing_sync() so they can fake an I/O error. replace_file moves saved images from one name to the other by hand. All of this lives in code that ships. DataFile::open also asks journal_is_open and journal_current_name, and read_at, write_at and map_for_reading call journal_overlay, journal_hold and journal_holds by path. So this file includes journal.h, and the journal is reached through free functions keyed on strings.

I will turn the six operations that change the disk into a table of function pointers: create, positioned write, sync, truncate, replace and folder sync. The default table is a constexpr set of the os:: calls. One replaceable copy of it is what DataFile uses, and tests install their own copy through a setter. Their version can count write points, keep images and tear writes, so the power-failure logic moves entirely into test code. I considered a virtual interface or compile-time test builds. A plain struct of pointers is simpler, costs one indirect call, and tests can wrap the system entries they get from system_write_points(). Each pointer takes a path, as well as the handle where there is one, so a test can decide by name. The sync pointer takes the writable view so it can flush before syncing.

For the journal, I replace the path lookups with a HeldWrites pointer on the handle, set through hold_writes_in. The journal owns the HeldWrites and keeps them for the life of the program, so the pointer stays valid. read_at overlays through it and write_at holds into it. Mode::Direct existed so the journal's own file would be written at once and not mapped. It goes away, along with mappable_ and the "open the grown table's current name" step, which becomes the journal's concern. Reading through a mapping becomes a chunk() method: it maps on first use, serves from unheld_view() when the range fits, and otherwise falls back to read_at into scratch. The old rule of mapping only after more than four walks is dropped.

Some details need care. close must sync while handle_ is still set and before unlink, because the sync hook needs the handle and the path. truncate now counts in writes_, so a pass that read ahead notices the cut. A created file is marked update_ as well as dirty. The move constructor becomes a move assignment into an empty object, and std::exchange clears the source so its destructor does nothing. That only works if every member has a default initializer in the header, which I need to check.

The folder wrappers (entry_exists, remove_entry, make_folder, enter_folder and the rest) move to the per-platform files. The Windows create_fresh will call remove_entry, so that file now includes datafile.h. FolderLock::take loses its folder argument, and the journal stops prefixing a folder onto names. Both probably depend on the process working inside the data folder, which I need to confirm at the callers. The crash-point test header has to install a write-point table instead of calling inject_crash_after and inject_failing_disk.

Tests should pin down the following. A crash at each write point leaves every file as it was last synced, or removed if it did not exist yet. A rename carries the synced image of its source over to the destination. A torn write and a failed sync are reported as damage that names the file. Reads see held writes, including through chunk() when a mapping exists. A moved-from DataFile is out of the registry, and the destination is in it.